The monitor loop wakes the program at every watchdog tick, roughly once a second, even while the module is sending frames and the tick's outcome is already certain. With frames arriving, the program should wake only for the frames. The ticks must still happen about once a second, in order, and none of them may report silence while bytes keep coming. A module that stops sending must still be detected at the following tick, one to two seconds after its last frame, just as the window's timer would detect it. This keeps an active link from waking the program without need.

Right now run_monitor caps each poll_waiting wait at the next watchdog tick (or at end, if that comes first). So even with frames streaming in, the read returns at every tick just so the loop can call link.watchdog() and get a "not silent" result it could have predicted. If the port is open and the link has heard bytes since the last tick, that tick cannot blank anything. In that case I can let the wait run on to one watchdog interval past the tick. When the read comes back after the tick was due, I take it as if it happened on time with clock.take_due(tick), so the seconds don't drift, and I report it before the frames that woke the loop.

There is one trap. Bytes read during the late wait belong to the next tick, and calling watchdog() would clear the activity that tick needs. So I count bytes in poll_reading, record that count before the wait, and compare afterwards. If bytes came in, I report the tick as not silent and don't call watchdog(). Only when nothing arrived do I let watchdog() judge and clear, and silence then shows up by the following tick's time. I also need an accessor for the assembler's activity flag and one for the byte count. Simply lengthening the timeout would be wrong: it would either lose ticks or throw away activity.

The test has to cover both halves. While frames come, there should be two to four quiet ticks over about 3.5 s, in order, and none silent. After I silence the module through set_faults, a silent tick should follow within 700 ms to 3.5 s. The upper bound allows for a frame still in flight plus slack on a busy machine. The run should stop once the silence is found.